When no network interface is available, the application pops up a warning box for every request it tries to send. A single action can then produce a stack of identical boxes. The user only needs to be told once that nothing can go out.

Today, with no interface, each request the transceiver is asked to send raises its own warning. The test `warningBox_waitsForTheDelivery` relies on this. It calls `transceiver->sendRequest(9, Mac, ...)`, which warns once. It then emits a set reply, which makes the device model ask for a restart, and that warns again. So it expects two boxes, both "after". I want only the first request to warn. The transceiver probably needs to remember that it has already warned. When that memory should reset, perhaps once an interface comes back, still needs a look in the transceiver.

With that behaviour, sending request 9 through the transceiver would use up the one warning. The box raised by the restart request, which is the one this test cares about, would then never appear. So the test should register the earlier set directly with `DeviceModel::onDeviceRequestSent(9, Mac)`. That lets reply 10 still count as the set reply, and the restart becomes the first and only request that warns. The test should pin down exactly one box, opened after the delivery and not inside it. The comment above the test also has to say "the first request" instead of "every request".